The JSON-LD loader reads the entire file in one pass and fills the triple table all at once, even when the user has turned whole-file loading off (WholeFile set to false). It also always reports that nothing more is left to load. For large JSON-LD files this means memory use grows with the file, and the viewer cannot page through the data the way it can for other formats. When whole-file loading is off, the file should be read in bounded chunks. Prefixes and class types should still come through. Restart should begin again from the top. An error partway through should still report its file position.

Right now `Load` and `LoadNext` both go through one `LoadAll` function. It builds a `TJsonLdOptions`, sets up a local lambda that turns each `TQuad` into an `AddTriple` call, and hands the whole document to `ToRdf`. `HasMore` is hard-wired to `false`, so `WholeFile` makes no difference for this format. The processor side already has `StreamFileToRdf`, which reads a context-first document node by node. What is missing is a way to stop after a certain number of statements and pick up later. A push-style callback gives me no way to pause inside it.

Rewriting the JSON-LD reader as a pull parser would be a large job. Instead I'll run `StreamFileToRdf` on a reader thread and have it push quads into a bounded queue, with the loader draining that queue chunk by chunk. The reader blocks once the queue holds `kQueued` statements, so memory stays bounded without changing the processor. To keep lock traffic down, the reader only wakes the consumer every `kBatch` statements. The consumer waits for `min(kBatch, remaining)` or for the reader to finish, so a tail shorter than a batch still comes out. `LoadChunk` stops at `kChunkStatements`, which I make public so tests can check the bound. Contexts arrive on the reader thread through `OnDocumentContext`. I store them under the same mutex and call `RecordPrefixes` on the loader thread, because `Prefixes` is not mine to touch from another thread.

To share code between the two paths I move the lambda body into a member, `AddStatement`. Its scratch string becomes `predicate_` so it is reused across calls, and `object` becomes a `string_view`, with a local `classType` keeping the shortened class name alive. The option setup moves into `Options()`. The existing behaviour becomes `LoadWhole`, and it stays in use when `WholeFile` is set or when the file needed decoding (`decoded_`). The streaming path reads the raw file, so a non-UTF-8 encoding has to take the whole-file route.

Several edge cases need care. The streamer may ask to restart when a top-level member follows `@graph`, but statements already handed over can't be taken back, so the restart callback throws a `ParseError` telling the user to read the file whole. Any exception on the reader thread is stored as an `exception_ptr` and rethrown in `LoadChunk` once the queue is empty and the reader is done. Statements read before the error still reach the table first, and the message keeps its line and column. Shutdown has to be clean. The `Producer` destructor sets `stop` and notifies; a push blocked on a full queue then throws a private `Stopped` type, which the thread swallows, and the destructor joins. `HasMore` is true while anything is queued, while the reader is still running, or while an error is pending, so that a late error still surfaces on the next call.

`Restart` in streaming mode clears the table and calls `Load` again. `Load` resets the producer, which stops and joins the old thread, and then starts a fresh one, so the blank-node counter and the statements begin again from the start. Since the real total isn't known after the first chunk, `TripleCount` becomes an estimate: the larger of the count so far and the file size divided by 40. Because `Producer` is incomplete in the header, the constructor and destructor have to be defined in this file. The header also needs the processor include for `TJsonLdOptions`.

The tests should cover a graph of 12345 nodes, each giving a type and one value, so 2×12345 rows. They should check that the first chunk holds no more than `kChunkStatements` rows, that there are exactly three chunks in total, that the class types C0, C1, C2 and the `@vocab` prefix are recorded, and that a `Restart` partway through still yields every row. A second test should use a file whose second node has a bad `@id`, and check that `Load` throws with the message "invalid @id value" and the line and column.